When the connected port sends bytes that do not look like the board's reports, the window's Chinese sentence should name the other ports that are present as a bare list after its own lead-in. Today the only Chinese port list always begins with "现有端口：" or reads "现在没有任何串口". That wording does not fit a sentence that already says "其他端口：".

At present PresentPortsInChinese builds its whole text in one place. It returns "现在没有任何串口" for an empty list. Otherwise it starts from "现有端口：" and appends each port, putting "、" between them. The new garbled-line sentence needs only the listed ports, after its own "其他端口：", so the existing function's prefix and empty-case text get in the way. I could pass a flag or strip the prefix afterwards, but both are clumsy. Instead I split the function: PortsInChinese produces just the joined list, and PresentPortsInChinese becomes the empty check plus the prefix around it. Its output stays identical.

PortsInChinese on an empty vector returns an empty string. Callers decide whether to call it at all, and the garbled sentence probably only names ports when its list of other ports is non-empty. I declare it in this header beside the other present-port formatters. A test should pin down the garbled sentence ending "其他端口：COM33（/dev/ttyUSB0，FT232R USB UART）" with no extra prefix.